A wait window can be ended while a message box it opened is still on screen. That happens when the presenter stops waiting, or when the window's owner goes away. The window is deleted underneath its own nested modal loop, and the message handler then works on a destroyed object. Ending the wait should leave that box usable and clean up properly once the box is answered.

Today CWaitDlg::OnWaitMessage builds a CMessageDlg on its own stack and runs DoModal. While that loop runs, CMessagePresenter::ShowWaiting can do `delete m_waiting.data()`. The owner can also be destroyed. Either way, the wait window goes, and the box, as its child, goes with it. When exec returns, the stack box is destroyed a second time and the handler is running on a dead `this`. I will allocate the box on the heap and guard both it and the window with QPointer. After DoModal I delete the box only if it still exists, and I touch no member of the window if it has gone.

For a stop that comes from the presenter, I do not want to delete the window outright. I will add a Dismiss method. It stops the animation and deletes at once when no box is open. Otherwise it marks the window dismissed and hides it. OnWaitMessage counts the open boxes, and when the last one is answered on a dismissed window it calls deleteLater. That way the nested loop never loses its parent. ShowWaiting must clear m_waiting and call Dismiss instead of deleting. CMessageDlg::DoModal must not read m_result after it has been destroyed. Tests should cover a stop arriving while a box is open, and a box being destroyed together with its owner.